The header-line parser is slower than it should be on its hot path. The small per-line helpers for continuation lines and plain-name matching cost call overhead on every header line. The parser should run faster without any change to what it accepts or produces.

ReadContinuation is called for every line and returns at once when current is TCurrent::None. MatchPlainName loops over FKeyCount keys, comparing a name against each key's letters in either case. Both are private members of a class. Their bodies are short, but the compiler probably does not inline them, so each header line pays for a call. I am forcing them inline with Q_ALWAYS_INLINE rather than restructuring the callers or merging the functions into them. That keeps the code readable and leaves behaviour identical, including the early return for None and the loop's stop once match.Key is set.

In the field-appending helper, I am also naming the value slice as a const QByteArrayView before appending it to FRaw. FRaw still receives exactly the same bytes, from scan.Colon + 1 to the end of the line. Because behaviour does not change, the existing parser tests should keep passing unchanged. The tests that matter most are continuation lines, mixed-case header names, and values after the colon.